The article toolbar and menu commands in the main window do nothing useful at present. These are: put in outbox, plan, synchronise, view online, end selection, delete, empty recycle bin, cut, copy, paste, clear cache and tidy the database. Users cannot move selected articles to the outbox, end listings, copy or move articles between folders, or clean up leftovers. These commands need to work on the articles selected in the list, in selection order. The list should update without losing its scroll position.

The main window header today declares the newslist slots and the folder and list state, such as currentFolder, newsModel and listColumns. It has no slots for the article actions. Qt's auto-connection only wires slots named on_<object>_<signal>, so I declare on_actionIn_Ausgang_legen_triggered, on_actionL_schen_triggered, on_actionEinf_gen_triggered and the rest under public slots. The action object names are what produce the odd spellings, and the slot names have to match them exactly. The bodies go into separate source files by theme: listing, delete, clipboard and cleanup. Keeping them apart means the main window source does not grow into one huge file.

Several commands share a few needs. I add a private selectedArticleIds() that returns the ids of the selected rows in selection order, because cut, copy and the marketplace commands all start from it. Delete, outbox and paste-after-cut all have to drop rows from the list. removeListRows takes a QSet<int>, which is why the header now includes QSet. I look the rows up by id rather than by remembered row index, because rows may be added or removed while a command runs. The scroll position should stay put. I also add endListings, askForFees, and startImageCleaner, which runs the picture clean-up on its own thread and returns at once.

Tests should pin down a few things. Outbox from the active folder or drafts moves rows and records FolderOld. Using outbox from within the outbox keeps the original folder. Paste duplicates an article with its pictures and variations, and clears ItemID, the counters and the planning fields. Cut then paste moves the folder counts. Copy takes selected label text as plain text.